Reading waveforms from instruments on a serial port is broken, and so is connecting them. Today every connection forces a fixed baud rate onto the port. The instruments run at different rates, and the user sets the rate in the VISA configuration, so that forced value is wrong. Binary waveform replies also arrive as a definite-length block. Such a block can contain the termination byte anywhere, and it can be shorter than the buffer, so a serial read either stops early or waits until it times out. The goal is for serial instruments to connect at their configured rate and return complete waveforms reliably.

At present, Connect takes a baud argument, and the plugin passes its fixed kBaudRate for every connection. A serial session therefore overrides whatever rate VISA was configured with. I am dropping the baud parameter from Connect and from the fixed connection parameters, so the port keeps its configured speed. Every caller of Connect has to change with it. The binary read is the larger problem. ReadBytesCounted asks for the whole buffer in one read. On GPIB, END closes that read at the right place. On a serial line, the default END_IN stops the read at the termination character, which can show up anywhere inside block data. Without END_IN there is nothing to end the read at the block's length, so it waits for bytes that never arrive.

I am wrapping binary reads so they turn the termination character off and, on serial, set VI_ATTR_ASRL_END_IN to none. Both are restored whatever happens, and the read fails if either restore fails. ReadBytesCounted on serial then reads exactly `count` bytes. For replies that end in a block, I am adding ReadBlockCounted. On GPIB it behaves like ReadBytesCounted. On serial it reads one byte at a time up to '#', because a response header such as "C1:WF ALL," may come first. It then reads the digit count and the length digits, and after that only the data. The edge cases are these. If there is no '#' before the buffer fills, or the digit is not '1' through '9', the read returns what it has and the caller judges the reply. If the header runs past `count`, the read stops at `count`. A library that reports success with zero bytes is treated as an I/O error. Before each serial write I also discard pending input, so stale bytes are not taken as the next reply. The TDS300 waveform read switches to ReadBlockCounted.

The simulator needs serial ports modelled as byte streams, with a timeout counter. The tests should pin down several things. A block whose data contains a line feed is read in full. A block shorter than the buffer does not time out. A prefixed header is handled. The attributes are restored after a fault. The port's configured baud is left untouched.